The click list box fixes its own font, position, object name and accessible name. It also fills itself from the shared state. As a result the Linux window disagrees with the shared layout that places every other control. The box should take its place, font and name from the layout and only display the range list: one unwrapped line per range, with a cut line shown whole in its tooltip.

Right now ClickListBox's constructor hard-codes several things. It sets the object name "ClickList" and the accessible name "Range and click list". It picks a Courier New 8.25 bold font through platform::MakeFont and places itself with PlaceTwips(6885, 480, 1635, 6000). Update_ClickList then builds the tooltip and text from State using ClickListTooltip and ClickListLines, cutting the lines to three when headsOnly is set. That ties this widget to model/state.h and output/clicklist.h. It also duplicates what the layout description probably already supplies for every control.

I'll strip the box down to display behaviour: read-only, NoWrap, no horizontal scroll bar, the vertical bar always on, and the viewportEvent tooltip for cut lines. Placement, font and naming move to whatever builds controls from the layout. Filling the text moves to the caller, which I still need to check. The header no longer needs state.h, and the comment should say where the place, font and name now come from. Tests should still find the box by the name the layout gives it, so the conformance driver's findChild lookup keeps working.